The Personal Info page shows the current user's weight history in a grid, but the grid is read-only. If an entry is wrong, whether the weight was mistyped or the date is off, the user has no way to fix it or remove it. I want the user to be able to pick an entry and edit its date and weight, or delete it after confirming. Editing should be available from a button, a double click or the Enter key, and deleting from a button or the Delete key. An edit must be refused if it would give one day two entries.

Today the profile panel in buildProfile puts m_gridWeightHistory into the weights grid layout at row 3 and gives that row the stretch. The page has header actions for users and an export of the weight history, but nothing acts on one entry of the history. The data module is gaining currentWeightEntry, EditWeightEntry and DeleteWeightEntry. The page needs controls that reach them, and a runner, weightEntry, is being added to the page's dialog runners so the Edit Weight Entry dialog can be driven from start-up and from tests.

I'll add a row of two push buttons under the grid at row 4, spanning both columns: "Edit Entry..." named BtnEditWeightEntry and "Delete Entry" named BtnDeleteWeightEntry. A trailing stretch keeps them on the left. The test finds them by object name. A double click on the grid goes to the same edit slot. For Enter and Delete I'll install an event filter on the grid rather than subclass QTableView. Enter would otherwise start the view's edit trigger or be ignored, and a filter keeps all the handling in the page. The filter only takes plain presses, or keypad ones, so Enter on the numeric keypad counts. Any other key goes on to TContentPage::eventFilter.

The edit slot reads the current entry. A WID of 0 means nothing is selected or the history is empty, so it shows "No weight entry to edit" and stops. Otherwise it runs the dialog with the entry and the person's WeightUnit. The data module can refuse an edit: a weight that is not above 0 or not finite, or another entry on the same day. When that happens I want the dialog to come back with what the user typed, not the original values, so they can correct it. That's why I loop. While the dialog returns a value, I copy its Date and Weight into the entry and call EditWeightEntry, returning once it succeeds. Cancelling ends the loop. The delete slot checks WID the same way and calls DeleteWeightEntry. The data module asks the "Are you sure you want to delete" question itself, so the page adds no prompt of its own.

The header has to include Person.h for WeightEntryT and <optional>. It declares the two slots and the protected eventFilter override, and its class comment should describe the new controls. Start-up has to supply the weightEntry runner, which probably still needs wiring wherever the runners are built.

The test should pin down several things. The dialog opens on the selected row with its date, weight and unit. Invalid weights keep the dialog open with their messages. Moving the entry onto an existing day shows the one-entry-per-day message and brings the dialog back as the user left it. After the edit the stored history and the grid show the new day. The Delete key asks for confirmation and deletes nothing when the user answers no.